Interning many names is slower than it needs to be in two places of the intern index. When the index doubles, it re-reads every entry's hash from its variable, and those variables lie scattered over the work space, so the loop stalls on one memory miss after another. Hashing the last 1 to 7 bytes of a text also goes through a general copy that usually becomes a call. Both should get faster while every hash value and the index contents stay exactly as they are today.

When `grow` rebuilds the table into `spare`, it walks the slots in order and calls `stored_hash(var_of(e))` for each occupied one. The slot array is read in sequence, but each variable it points to is somewhere random, so each read probably misses the cache, and the next miss only starts after this one finishes. I would rather keep the index layout as it is than store hashes in the slots. So while handling slot i, I look at the slot a fixed distance ahead and `__builtin_prefetch` the word of its variable that the hash is read from. Those misses then overlap with the current work. The lookahead must stay within `mask` and skip `EMPTY` slots. It only changes timing, never which entries land where.

In `text_hash`, the tail uses `memcpy(&w, p, n)` with a variable `n`, which the compiler usually turns into a library call. On little-endian machines I can build the same `w` from fixed-size loads. If at least `8 - n` text bytes come before `p`, I load the 8 bytes ending at the text's end and shift the extra bytes out. Otherwise I use two overlapping 4-byte loads when `n >= 4`, or three single bytes for 1 to 3. No load reaches before the text's start or past its end. Big-endian machines keep the plain copy.

The results must match byte for byte, because the hashes are stored in variables and compared later. So a test should hash texts of every length from 1 up past 16, at several start alignments, and compare the results with the old copy-based form. Short texts, where the 8-byte loop never runs, matter most here. Another test should grow the index several times and check that every variable can still be found.